Re-importing ETS group addresses with "update existing" gives results that depend on the order of the file. If a new address comes before an existing one that grows and finds no room, the new object can land on the bytes the existing row still holds, so two objects share bits. The row that could not grow also gets its new name anyway. Placement should follow the same rule as Assign positions. Range paths should also stay bounded in the Mnemonic, because a stranger's file can nest ranges to any depth.

Right now `Places` is built with a `moving` mask. The old places of rows that are to change size are left unmarked, and `keep` marks them again only after a row fails to find room. Rows are handled in file order, so a new object placed earlier can take a moving row's old bytes. Then `keep` marks bits that are already in use, and two enabled objects end up sharing them. The row that found no room also seems to have had its name written before the placement failed. Small bit objects go through a separate `lowest_in_one_byte` search that has its own cursor per size. That is a second copy of the rule Assign positions uses, and it can drift from it.

I will merge the addresses already in the table first, then append the new ones. `Places` marks every enabled object and remembers each row's place. A `move` releases the row's old place, tries `take` at the new size, and marks the old place again when nothing fits. Because no other object has been placed yet, that old place is still free to mark again. A row that finds no room keeps both its place and its name. `take` becomes a single `lowest_free` call with the bit mode, so area::UsedBits decides where bits go, including packing fewer than 8 bits within one byte. The header comment for `merge_into_table` has to say all this, and also that an updated Data Secure row is disabled.

For the Mnemonic, addresses no longer carry a copy of their range names. They point into the file's `Addresses::ranges` tree of `RangeNode`s by parent index. `mnemonic_of` and `object_row` get a `ranges` argument that defaults to empty. The path is capped at `kMaxMnemonicPath` bytes and keeps the innermost ranges, since those mean the most and a deep chain would otherwise grow without limit. The test helpers switch to `range_names` and `render_addresses`.

The tests should cover both file orders with a row that cannot grow: its place and old name stay, and nothing new is put on its bytes. They should also cover a row that does move and leaves its old bytes to a new object. The lines must stay in file order. For the path, use a chain 10000 deep and check that the result is bounded and ends with the innermost names.